When posting a new dBase record through the table component fails because the disk is full, nothing shows that the record is still there to post again. The user should be able to free some space and post the same record a second time, with its memo text, and not have to type it in again. The failed post must also leave the .dbf and .dbt files byte for byte as they were, and this must hold both when no byte can be written and when the write stops part-way. The same-process full-disk scenarios in the dBase safety tests also repeat helper code that other test files carry too.

Today the dBase safety tests check a failed write only at the level of DbfFile: appends into a small tmpfs until the disk is full, and a device layer that stops writing after a byte budget. Nothing checks the path a user takes, which is storage::Table with append, setting fields, and post. What I need pinned down is that a failed post leaves the table in State::Insert with the field values in place, leaves both files unchanged, and that calling post again then succeeds.

The test file also carries its own copies of errorOf, contains and the BrokenDevice layer, and the table safety tests and another test file have their own errorOf. The tmpfs test is a long fork, unshare, mount and pipe routine with exit code 77 meaning "skip", and the table safety test repeats it with a different size. I'll move all of this into the shared dbtest utility header: errorOf, contains, a FullDisk layer that fails past a byte budget with "No space left on device", and an inSmallTmpfs(size, body) that runs the body in a child process on a tmpfs of that size. The body returns an empty string on success or a message on failure, and the helper returns false when no mount namespace is available. That way each test body reads as straight-line code with early returns, and the error text comes back to the parent instead of going through a say-then-_exit pair at every check. The test's own includes for sched.h, sys/mount.h and sys/stat.h go away with the routine.

Keeping the files unchanged after a part-way failure depends on the write journal. Its noteWrite measures the "old end" from the file's current size, so it can also keep bytes past the size recorded at first contact. noteTruncate keeps no bytes, so a cut into the old contents cannot be undone. I'll have both functions read the original size from one lookup. noteWrite then keeps only bytes below that original end, and skips bytes that are written back unchanged. noteTruncate keeps the bytes a cut removes, up to the smaller of the original size and the current size. Probably the dBase backend also needs to keep the pending memo across a failed post. It is starting to keep a per-path memo store with a user count, and that still needs a closer look together with how Table handles the thrown error.

The new test runs the post twice on one pending record. It uses a budget of 0, so nothing is written, and a budget of 520, so part of the write lands before the failure. After each attempt the error must contain "No space left on device", the state must still be Insert, and both files must read the same as the snapshot taken before the append. After the loop the DESCR field must still read "A long memo", and a post with no failing layer must bring the count to 5. Reopening with DbfFile must then show "BEETLE" and the memo at record 4.

One edge in the tmpfs test gets cleaner on the way. The memo check used to read the last record first and then test appended > 0. I'll put appended > 0 first, so no record is read when nothing was appended. The record-count and delete-flag checks keep their meaning.

The table safety test moves to the same helper with "160k", and its fail calls become returns. Its cleanup of umount and _exit becomes the helper's job.